The test fixtures that build pixel data are wordier than they need to be. Each channel gets its own push_back line inside braced nested loops, and the expected-image builder copies four bytes through a loop. The wanted outcome is the same pixel values in the same channel order, written more compactly, so the tests are quicker to read and the channel order is visible at a glance.

Today the Intermediates constructor walks y and x and pushes three bytes per pixel with three separate static_cast calls. Each carries a comment naming blue, green or red. expected() walks the same grid and copies c[2], c[1], c[0] and expectedAlpha(x, y) into image.rgba through a ranged loop over an initializer list. Both work; they are just verbose. I want the constructor to loop over a small initializer list of the three channel values, with one cast and one push_back, and a single comment naming the order. In expected() a single insert of the four bytes at end() does the same job.

The main trap is the element type. If the list were int, the sine term would truncate differently from before, or the mixed types would fail to deduce. So I make it double, so that 40.0 + x + y, 200.0 - 2 * y and 60 + 100 * std::sin(x / 20.0) all convert straight to uint8_t the way the old casts did. For the values this fixture produces, casting from double should match the old int arithmetic, but that is worth a glance. The alpha handling and the palette reversal stay as they are. gradientPicture in the test kit gets the same reshaping, with int values since everything there is integral. Existing tests comparing against expected() should pass unchanged, though that does not pin down that the bytes are identical, since expected() reads them back from colour.